The bank description has no way to place a sound that is not positioned between the speakers. Every 2D sound and music track plays dead centre, and the engine's panner goes unused by anything a description writes. I want a `pan=` setting on `sound` and `music-track` lines. It takes a left-right percentage and an optional front-rear percentage, each from -100 to 100. Front-rear is 0 when it is left out. Lines that are out of range, have too many values, are not numbers, or also ask for `3d` should be refused. A music-track line with a stray word or unknown key after its clip should be refused too.

Today `ReadNode` reads keys such as `effect` and `3d`, but nothing that turns on a 2D panner. The `3d` branch sets `overrideParent`, `is3D` and type 1 without checking whether the node is already placed some other way. The voice side is being taught to read `value1` and `value2` of the positioning as a pan and front-rear share when the node is 2D with its panner on. So the description needs to write exactly that: `overrideParent` and `flag2D` set, plus two float properties, `SxProp_PositioningValue1` for left-right and `SxProp_PositioningValue2` for front-rear, in that order. Front-rear is written as 0 when only one value is given, so the record always carries both.

I'll parse `pan` into a helper that splits on ':' and accepts one or two parts. Each part must be a number within -100 to 100 inclusive. I considered letting a later `pan` or `3d` simply override an earlier one, the way a last-key-wins reader might. But a sound placed both ways is almost certainly a mistake in the description, so I refuse it. Both orders need refusing: `pan` refuses when `overrideParent` is already set, and `3d` gains the same check. That also means a second `pan` on one line is refused.

The tests should add the refusals to the malformed-lines table: 120 (beyond the speakers), three values, a word like `left`, and `pan` together with `3d` in both orders. I'm also adding two music-track lines with trailing junk, a bare word and an unknown `colour=` key. `pan` is the first node setting I expect people to put on music-track lines, so the track reader's handling of words after the clip matters now. I still need to check that those words go through `ReadNode` and that unknown words and keys are rejected there rather than ignored.

The positive test should compare whole records rather than picking at fields, so that the flags, the property order and the default front-rear of 0 are all pinned. One case is `sound Call M pan=60`, which gives 60 and 0. The other is `music-track Tune M 0 4000 pan=-40:20`, built as a track with its source, its single clip spanning 0 to 4000, and a node panned by the same helper to -40 and 20. Running both through one loop with the line in each failure message keeps it clear which case broke.